The AltSim free-running test for frames and sentences is flaky. The simulator starts sending replies before the port opens, and those early bytes get read together with the first reply that arrives afterwards. So the consumer's item count and split do not reliably match a fixed reply count. The test should pass consistently while still checking replies arrive correctly and in order.

Right now the test starts AltSim with "--count", "20", opens the TDcComPort, and waits until the consumer holds exactly 20 items. It then expects the items to equal sim.Replies() and the first item to equal c.first. The problem is that events fire only for bytes that arrive after the port is waiting for them. Anything the simulator sends before the port opens comes out merged with the first reply after it, so exactly 20 items may never appear, and whole-list equality fails even when the stream is fine.

I plan to let the simulator run without a count and wait for at least 20 items. Then I snapshot them into got, poll sim.Replies() until it holds at least got.size() entries, truncate it to that length, and compare. Truncating covers the simulator running ahead of the consumer. This keeps the order and content check and the c.first check. I am not adding a fixed sleep before opening, because timing guesses would only make the flakiness rarer. I still need to confirm that the per-format first item stays stable despite early sends, since the test keeps asserting it.